The SVF filter stage keeps its running state as six separate per-channel fields (lowL, bandL, highL and the R trio), and it filters through a process(l, r, type) call that takes two doubles by reference. Other stages such as the gate and drive are moving to a shared stereo value type, so the filter is now the odd one out in its shape. The filter should hold and process both channels as one stereo value, so that the engine passes a single stereo sample through it. Its tests should keep checking the same behaviour through the new interface.

Right now SvfFilter has low, band and high state for each channel as loose doubles. process takes l and r by reference and calls runChannel twice with the matching fields. The filter is being changed to store low, band and high as Stereo values and to take a Stereo& in process, assigning both channel results at once. This file is the filter's test file, and it was written against the old two-reference call and the bandL member, so it stops compiling as soon as the header changes.

The call sites in the tests all hold a pair of plain doubles: a sine, noise, impulse or constant value in l and a copy or square wave in r. They check l afterwards, compare l with r, and feed the doubles to the assertion messages. I could rewrite each loop to build a Stereo directly. Instead I'll add one small local helper in the anonymous namespace, processPair, which packs l and r into a Stereo, runs filter.process, and writes x[0] and x[1] back. That keeps every loop body as it reads today, touches each call site only by name, and keeps the tests about filter behaviour rather than about plumbing. I also need a using declaration for lumdel::Stereo next to the one for SvfFilter.

One test reaches into the state directly. The loud-input test checks that the left band state has decayed below 0.1 after two seconds of silence. That becomes band[0], with the same threshold and the same channel, so the check doesn't get any weaker. The other direct reads, filter.f and filter.damp in the bad-coefficients test, stay as they are because those coefficient fields keep their names.

Edge cases are the same ones the tests already cover, and I want them to keep their meaning. With equal inputs, l must still equal r exactly afterwards, which depends on both channels using the same f and damp. That still holds because process passes this sample's coefficients to both runChannel calls. The impulse at full resonance must stay finite and under 50, the sustained band-pass drive must stay under 100, and the loud asymmetric input must stay under 8 * level + 10 and then decay. The helper copies values in and out without changing them, so any difference in these results would point at the filter itself, not at the adapter.

Outside this file, the engine's filter calls in the block processing and anything that read lowL or bandL probably need the same move to Stereo. That's worth checking, since the engine header is also being reshaped at the same time. The new finite() helper on the filter is not something these tests need to use. The point of the test run is that every existing assertion passes unchanged through the stereo interface.